Incoming calls are flagged as internal whenever the caller's SIP host matches the account's domain. A PBX presents outside callers under its own domain too, such as 0301234567 at the PBX. Those calls get wrongly marked internal. Only real extensions in the account's domain should count as colleagues.

Right now takeIncoming sets the internal flag only from peer.host == m_account.host. A PBX forwards outside numbers with its own domain as host, so an external caller looks like a colleague. The host check is still needed, but it isn't enough on its own. The user part must also look like an extension. The model's converter already has isExtension, so I'll reuse that rather than invent my own rule for what counts as an extension, such as a length cutoff. I'll put the combined test in a private isColleague(const SipAddress&) declared in the header, and update the class comment to say "an extension in the account's own domain".

The test should cover a table of cases against an account at pbx.example.org. 620 in that domain is internal. A long outside number in that domain is not. 620 at a bare IP host is not. A feature code like **610 in that domain is not. This pins down both parts of the condition. It also depends on isExtension rejecting the star prefix and the long number, which I'll need to confirm.